When a row is collapsed or expanded in the tree tab, the other tabs that show the same rows (the grid and the audit comparison) do not follow. Coming back to the tree tab after folding elsewhere also shows stale folds. Every tab should show the rows' current fold state, and a fold in the tree should carry over to the audit's counterpart rows. The current cell should stay put wherever that row is still visible.

Right now toggleNode flips TreeExpandedRole through m_model.setData and stops there. No one outside hears about it, so the audit tab never folds the counterpart row. The tree tab also never rereads the flags that other views write into the shared data items while it is hidden. The flags live on the data rows, so I could push updates between every pair of views. Rereading on show is simpler, though, and covers every source. GridView gets the same treatment separately.

So TreeTab will override showEvent and rebuild its shown rows from the flags through m_model.UpdateData(). Before the rebuild I save the current item, and afterwards I look it up again with findVirtualIndexByItem. I restore the current index only if that lookup is not negative, meaning the row is still shown, and I keep the same column. For the audit I emit a new rowFolded signal from toggleNode, and only when setData succeeds. I capture the row item before the call. The value I pass is the old expanded value: an expanded row that gets toggled is being folded. ViewerWindow connects the signal to AuditTab::followFold. A test should fold a row in one tab, switch tabs, and check the visible rows and the current cell.